A frame on this machine whose request has no Referer but says Sec-Fetch-Site: same-site is refused today, because nothing is taken to name its holder. Such a frame should count as held by its own address, like same-origin does, so local pages can frame themselves.

Right now frame_holder returns the Referer when there is one. Without a Referer, it returns the frame's own URL only for Sec-Fetch-Site "same-origin" and returns empty for everything else. An empty holder makes the frame rule refuse the frame. Same-site requests are effectively as local as same-origin ones here: anything that shares a site with a loopback address is also on this machine, and the frame rule judges the holder by its host anyway. So I am widening the condition to accept "same-site". I am not adding a separate path for it, and I am updating the header comment and the Askers test to match, since that test currently expects "same-site" to give empty.

The frame-rule table in this file should pin down what happens downstream of the holder. A loopback frame with an empty holder still gets F::Loopback. A frame at http://127.0.0.1:4124/ named as its own holder gets F::Load. A frame at 192.168.1.5 named as its own holder still gets F::Loopback. That last case shows the rule judges the holder's host rather than just trusting a self-reference. I am putting these next to the existing loopback cases.